Today the only way to expand "%app.path%", "%year%" and "%shortyear%" in configured text is as part of path handling, which also trims the text and anchors relative paths at the program folder. Other settings need just the macro expansion, or just the program-folder anchoring. Some also need a leniently read leading number, the way "12abc" reads as 12 and blank or non-numeric text reads as 0.

Right now bCommon::ExpandPath does everything in one body. It trims the text and returns empty for blank input. It replaces the three macros case-insensitively while keeping the rest of the text's case, since the file system tells case apart. Unless keepRelative is set, it turns "\" into "/", prefixes the application directory to a relative result and collapses doubled slashes. Callers that want only one of those steps have nothing to call. I'll split the steps into ExpandMacros and FromProgramFolder, and ExpandPath becomes a composition of the two. ExpandPath keeps its exact behaviour: it trims, expands, returns empty when empty, and applies FromProgramFolder only when keepRelative is false. ExpandMacros itself doesn't trim, so callers control whitespace.

NumericValue trims the text and scans an optional sign, digits, and an optional fraction. It converts that prefix and falls back to 0.0 on failure, so "", "abc", "+" and "." all give 0. Tests should cover "12abc", "-3.5x", blank text, macro case-insensitivity, and that ExpandPath still returns empty for whitespace-only input.